The records command can only list a production record from some date onward, as a line per module followed by a summary. Operators and the people who look at yield need more than that. They want to narrow the list to a time window with an inclusive end day, to one bench or port, and to one result, including all failures together. They also want the modules as CSV with the record's own header, or as a single JSON array, so other tools can take the output without parsing the table text.

Today RunRecords builds a ProductionRecord for the target, calls readAll(), and then walks every entry. It skips entries older than options.since and prints RecordLine for each one that remains. Along the way it adds results to a SeriesSummary, sends a per-entry JSON object when --json is on, and ends with the summary lines and a summary JSON object. After that it checks the spool and mentions any modules still waiting there. Filtering lives inside this loop and covers only since, and the output format is fixed.

The record interface is moving from readAll() to read(const RecordFilter &), and the records options now carry a filter with since and the other criteria. So I stop filtering here and pass options.filter to record->read. That keeps the since check in one place, and the record can apply until, bench, port and result however suits its storage. Once filtering moves out, the loop body is only presentation. I move it into a printTable helper. Its behaviour stays as it is: the same lines, summary and --json objects.

Next comes the format switch. Table is the current output. For Csv I reuse the record's own serialisation, CsvRecord::header() and recordCsvLine(entry), rather than writing a second column list here. That way the exported columns always match the file. Both return lines with CR LF, and output.print adds its own line ending, so I chop the last two bytes so the lines end the way the terminal's do. For Json I print one compact array. Each module carries the same fields the --json objects carry plus a "codes" array. To avoid duplicating the field list, I pull those inserts out of entryJson into addEntryJson, and both paths call it. In the csv and json formats the summary is left out on purpose, because those outputs are meant for other programs to read.

I also split the reading part out of RunRecords into ReadRecords, which returns the optional list and reports the failure itself through print and JSON. RunRecords then returns Failure when it gets nothing. I expect the report path that --report introduces to reuse ReadRecords. The spool notice at the end used to share the error variable from reading, so it now declares its own.

For --until, a bare day has to mean "up to and including that day". ParseSinceDate already handles both a day and a full moment. I turn it into parseMoment(text, dayEnd), where a 10-character ISO day maps to startOfDay or endOfDay and anything else parses as an ISO datetime. ParseSinceDate and ParseUntilDate become thin wrappers around it. ParseRecordsFormat accepts exactly "table", "csv" and "json", so the argument check can reject anything else. The session's records() still has to fill filter.since and the other fields, and it has to turn the format option into options.format, with table as the default.

Tests should cover several things. ParseUntilDate("2024-05-01") should return the end of that day, and ParseSinceDate should return its start. A full datetime should pass through unchanged. ParseRecordsFormat should reject other text. The csv output should start with the header without CR LF and have one line per entry. The json output should be a single array whose objects include the codes. The table output with --json should produce the same entry and summary objects as before. A read error should still return Failure.